When a web page, a service or a file path hands the app text that ends up in a log line, that text is written out in full. A page can navigate to, request, or message from an address that is thousands of bytes long, and an error reason or file name can be just as long. One such line then floods the log and buries everything around it. Every log line that carries outside text should stay short and readable, while still showing the start of the text and how long it really was.

In the WebKit view, every message that names a page-supplied address joins the raw `uri` straight into the line: the refusal when the bridge is closed to another origin in `loadChanged`, the refused navigations in `loadFailedWith` and `decidePolicy`, the refused new window, the refused bridge message in `messageReceived`, and the "cannot load" line in `showLoadError`. `resourceFinished` already passes the address and the reason through `printable`, but that only makes the characters presentable, not the line short. `showLoadError` logs the address and the engine's error text whole. A page controls all of these strings, so a page can make any of these lines as long as it likes.

Trimming at each call site would repeat the same awkward logic in many places, and the same problem shows up elsewhere: the keychain's error message, folder and archive paths, the push client's config path, the URL opener, unknown headless controls, string tables and the information dictionary. So I'm adding one helper, `BoundedForLog`, to the core text header next to `CharacterCount` and `AsciiLowercased`, with a limit `kLogTextBytes` of 200. Text up to that size comes back as it is. Longer text keeps its first bytes and then gets "…" and the full size in bytes in parentheses, so the reader still knows how much was dropped. I'm counting bytes rather than characters because the point is to cap the physical length of the line.

The cut must not split a UTF-8 character. If the byte at the cut is a continuation byte, I step back to the lead byte, but by at most three bytes, because a character has at most three continuation bytes. If the run of continuation bytes goes on past that, the input isn't well-formed UTF-8 and there is no character to keep whole, so I cut at the full limit. A length of exactly 200 counts as "fits".

In the WebKit file, most call sites only need the `uri ? uri : "?"` expression wrapped. Because the helper returns a `std::string`, the `std::string(...)` wrapper around the leading literal is no longer needed. In `resourceFinished` I bound the value after `printable`, so the limit applies to what is actually written even if escaping makes the text longer. In `showLoadError` only the log line is bounded. The error page still escapes and shows the full address and error, because that page is for the user, not the log. One thing to check: `failuresLogged_` remembers the formatted line, so it now remembers the bounded form. Two long addresses that share their first bytes and their total size would then look like the same failure. I need to decide whether that is acceptable for a per-document repeat guard.

The other files just need the include added and their outside strings wrapped, with `.c_str()` wherever they feed `fprintf`. For the archive's moved-aside path, the temporary created inside the conditional expression lives until the end of the full expression, so the pointer stays valid for the call.

Tests should pin down the helper exactly. Text under the limit and text at exactly 200 bytes come back unchanged. 201 ASCII bytes become 200 bytes plus "… (201 bytes)". A two-, three- or four-byte character straddling byte 200 is dropped whole rather than split. A long run of stray continuation bytes is cut at exactly 200. A WebKit-level check could confirm that a refused navigation to a very long address produces a short log line.